Today the player takes a raw URL byte string and checks it for http or https only at the last moment before libmpv, so a refusal surfaces late and callers must handle a false return. Addresses should be validated once, when they are read, so the player only ever receives playable ones.

Right now MpvPlayer::append takes a QByteArray and re-parses it with QUrl::fromEncoded. It asks StreamAddress::isPlayable whether it is http or https, and if not it logs a warning and returns false. Callers such as MediaPlayer::append then have to pass that failure upward. The same check already happens earlier, where the song reply is read, so the one in the player is a second line of defence that forces a bool through every layer. I want the type to carry the guarantee instead. If StreamAddress can only be obtained through a factory that rejects anything else, then append can take a StreamAddress and return void. It hands address.encoded() to loadfile and keeps the rest unchanged: the id bookkeeping, and the fallback own id when there is no handle.

The header then includes StreamAddress.h, and the .cpp no longer needs it itself. Several other places have to follow. The reply parser builds a StreamAddress from the text, and MediaPlayer passes track.address through. Test fixtures must construct their addresses via StreamAddress::from. A test should pin down that from() refuses non-http schemes, since that is now the only gate before libmpv.